Drop the "partially written line" optimisation from the terminal emulator. Today a line that was blank and then printed into holds only some of its cells, and every reader has to remember to fill in the rest first. That includes a const accessor that mutates through a cast, and resize and scroll-back column changes. This is fragile. A line should be either blank or fully written, so that readers can trust its cells directly.

Right now TerminalLine carries partial, writtenFrom and writtenTo, so a character printed into a blank row writes only one cell. completeCells later fills [0, writtenFrom) and [writtenTo, end) with erased cells on blankBackground. That puts the burden on every reader. cellsOf const_casts the line to complete it, resize() walks screen_ and alternate_ calling completeCells, and ScrollbackBuffer::resizeColumns does the same before resizing cells. The blank-range eraser also has to clear partial. Any reader that forgets to complete the line sees stale cells, and the const_cast hides a mutation inside a const read.

I'm removing the state altogether rather than trying to patch the readers. cellsOf goes back to returning the shared blankRow for blank lines and line.cells otherwise. cellsForRun goes away, and printing goes through writableCells, which writes the whole row out when the line is blank. The two completeCells calls and the algorithm include in the line header go too. Other uses of partial or cellsForRun still need a search. Tests should pin down that printing into a blank line, then reading, resizing, or scrolling into scroll-back and changing columns, leaves every other cell erased on the line's blank background.